The importer handles ragged and blank rows poorly, and its error locations are hard to use. Error positions are given as a row and column count. A quoted cell that spans lines makes the row number disagree with the line in the file, so the user cannot find the spot in an editor. A row wider than the header gets no clear error, and there is no way to accept its extra cells. Rows that hold only blanks become empty records, and any sheet break they carry lands on them.

Wanted: errors at a line and column in the text. Short rows are padded with empty cells. Long rows fail at their first extra cell unless the user asks to drop or keep the extra cells. Blank rows are skipped and counted, and their breaks move to the next real record.

Today RecordMapper gets a bare Cell(text) and EndRow() from the table reader and keeps its own count in m_Row. On a failure it reports ErrorRow() and ErrorColumn(). Those are table coordinates, not text coordinates. Once a quoted cell holds a line break, the row number stops matching any line the user can look up. The mapper also checks each cell for valid UTF-8, which is a second pass over every byte. The decoder is the natural owner of that check, and it now promises output that never ends inside a character. So I drop the check here and state in the class comment that cells arrive valid, as the decoder delivers them.

The cure for positions is to let the reader say where things are. Cell and EndRow take a TablePlace, and errors become a single TextPosition, m_ErrorPosition. The main program can then print file:line:column through one helper. I also make both callbacks return bool, so that Fail can return false and the reader stops at once. Otherwise the mapper would have to ignore every later row while the reader keeps parsing to the end. Fail takes a position rather than a column index, because errors no longer all sit in the current row's cells.

Width comes from the header row, stored in m_Width, with 0 meaning there is no header. When a row ends with fewer cells than that, the missing ones read as empty strings. I could reject short rows, but trailing empty cells are commonly left off by spreadsheet exports. A longer row is different. I remember where its first extra cell starts in m_FirstExtra, and unless the options say to drop or keep the extras, the error points there rather than at the row's end. Dropping means the cells are counted in m_Count but never stored. That is why m_Kept is separate from m_Count, and m_Cells holds only the kept cells. Column lookup through FindColumn and ResolveColumns still happens when the first row ends. ResolveColumns now gets the place, so a bad column name is reported at that row.

Blank rows need a precise test. HasText looks only at the chosen cells and treats blanks, line breaks and control characters as no text. Such a row writes nothing. It increments m_EmptyRows, and the first one's position goes in m_FirstEmptyRow, so the caller can warn once with a location. The awkward part is the sheet break. If the break column changes on a skipped row, m_Previous must still be updated, because it now means the value in the last row, not the last record. Then m_BreakPending has to carry the break to the next record that is actually written. I also need to decide whether a blank row's empty break cell counts as a change at all. It is a chosen cell and has no text, so comparing it would flip the break twice. That needs care in EndRow.

Beyond the mapper, the reader must build and pass TablePlace values, and the main program must read ErrorPosition, EmptyRows and FirstEmptyRow. The options need the drop and keep choices for extra cells, and the old row and column accessors must go from every caller.

Tests should cover several cases:
- an error inside a row that follows a multi-line quoted cell, so the reported line and column are the text's, not the row count;
- a short row producing empty trailing fields;
- a long row failing at the exact start of its first extra cell, and the drop and keep options accepting that row;
- a run of blank rows being counted, with the first one's position reported;
- a break-column change on a blank row that still starts the new sheet on the following record;
- a missing column name failing at the header row, with nothing written after it.